When a door stops before the console ever draws its screen, the end-of-screen code still has to leave the door's words for the sysop. To find where those words are, the console reaches straight into the window writer's channels and hard-codes 255 as the "no window" value. The console screen should learn where the main window lies from the video port instead of from the writer's internals, and the shared screen definitions should live with the port rather than with the in-memory screen.

Today the console's EndScreen reads channels[0] and checks top against a literal 255 to decide whether the door defined a window. That ties the console to the writer's channel layout. The writer also holds its own kUndefinedTop, so the sentinel lives in two places. Meanwhile, the writer and several kit files include memory_video.h only to get ScreenVideo() and the screen constants. I'll move kScreenRows, kScreenColumns, the segments, ScreenFrame and ScreenVideo() into video_port.h. I'll also add a small TextWindow description, holding a defined flag and inclusive 0-based edges, plus a virtual NoteTextWindow on VideoPort that does nothing by default. MemoryVideo overrides it to keep the last one.

Pushing beats having the screen pull from the writer, because the writer is the only one that knows when the window changes. That happens at ResetWindows and when DefineWindow targets channels[0]. The note has to follow the assignment of top, left, bottom and right, not come before it. kUndefinedTop moves into channel.h next to Channel so both the default and the writer share it. A reset must report defined=false. The EndScreen fallback of rows 0 through kScreenRows-3 should stay unchanged. A test should check two things. A door that defines window 0 and then stops yields exactly those rows. A door that never defines one falls back as before. Defining window 1 must not touch the noted window.